When no Desktop or documents folder is available, the identifier file is saved into the card folder, beside the parameter file. If the card is then ejected, the file leaves with it, and the user cannot open the file that is shown to them. For a card that is let go, the identifier file should stay on the computer, in the application's own data folder. The message should say which folder holds it.

Today IdentifierFile::save tries three places in order: the Desktop, then the documents folder, then cardFolder. It skips any folder that is empty or not a directory, and it never creates a folder. On a system without a Desktop or documents folder, the file therefore lands on the card. When the front end ejects the card, the editor is asked to open a file that is no longer reachable. The save needs to know whether the card is let go, so I am adding a bool cardLetGo. When it is true, the third place becomes the application's data folder, from QStandardPaths::AppDataLocation, with a new Place::ApplicationData.

Unlike the user's folders and the card, that data folder may not exist yet, so I create it with mkpath when its path is non-empty. The existing isDir check still guards the case where creation fails. I replace the card entry rather than adding a fourth place, so that nothing is written to a card that goes. GenerateTexts needs a case that names the folder in native separators. The callers pass the flag. Tests should check that, with the card let go, the file sits in the data folder, the message names that folder, and no file exists on the card.